The cloud signal connection, like the message workers and the blocking message queue next to it, runs its own hand-made receive queue. It is a deque guarded by the stop signal's mutex, with its own drop counter and its own log throttle, and it uses raw standard mutexes and threads. Which data each lock guards is written only in comments, so the compiler cannot catch a missed lock or a wrong lock order. Move this class onto the shared platform synchronization primitives. Make its locking rules something the compiler checks, and keep the behaviour the same: bounded queue, dropped-message count, rate-limited drop log, restart after stop.

Today CloudSignal keeps its received messages in a std::deque that is guarded by the mutex inside stop_. An enqueue wakes the message thread that way, and the same flag also stops the keep-alive and register threads. Next to the deque sit a std::atomic dropped_ counter and a LogThrottle dropLog_ built from timings.logInterval. pushMsg and popMsg wire all of this together by hand. lifeMutex_ and mutex_ are plain std::mutex, and the threads are std::thread. The only record of what guards what is comments, such as "Under lifeMutex_" on startThreads, and the fact that loginServer takes mutex_ while it holds lifeMutex_. MsgDealThread and BlockingMsgQueue repeat the same deque, counter and throttle pattern, so I am moving all of them together.

The platform layer offers a BoundedQueue with a capacity, a name and a log interval. It exposes dropped(), stop() and restart(). It also offers Mutex, MutexLock and Thread, which carry thread-safety annotations. I put the queue in place of the deque, the counter and the throttle. I build it from timings.queueLimit, a name and timings.logInterval, so the limit and the log rate stay as they were. droppedMessages() then forwards to queue_.dropped(), and popMsg goes away. I could keep stop_ as the only stop signal and keep the queue under its mutex. But the queue owning its own stop is cleaner. The message thread then ends when the queue is stopped, and stop_ covers only keep-alive and register, which the new comment says.

Lock annotations carry the rest. lifeMutex_ is ACQUIRED_BEFORE(mutex_), which matches the nesting in loginServer. The three threads are GUARDED_BY(lifeMutex_). tcp_, managers_ and lastNodeId_ are GUARDED_BY(mutex_). startThreads becomes REQUIRES(lifeMutex_), and client() and managers() are EXCLUDES(mutex_) because they lock it themselves. The comment about lifeMutex_ never being held while calling out stays the same.

Edge cases come from the restart path. When startThreads finds all three threads missing, it must reset stop_ and also restart the queue. Otherwise a second loginServer after stop() would start a message thread that sees a queue that is already stopped. stop() has to call queue_.stop() as well as stop_.stop(), or the message thread never wakes up. Its remaining lines still need a look to confirm that the joins still happen. The .cpp swaps every lock_guard for MutexLock. Tests should pin down four things. The dropped count rises once the queue is full at queueLimit. stop() ends all three threads. A loginServer after stop() delivers messages again. droppedMessages() still reads correctly after a restart.